The flashing history needs to say where each device was plugged in and how the read-back check went. Today, when our devices are listed, only their serials are kept. The USB port that dfu-util reports for each device ("1-1.2") is thrown away. After the verification read, the caller only learns whether the bytes matched, differed or could not be read, and never gets dfu-util's exit code for that read. Records of each attempt should carry the USB path of the device and the exit code of the read-back, so an operator can trace a failure to a port or a tool error.

Right now parseDeviceList walks dfu-util's listing and keeps one serial per device. A device prints one line per alternate setting, so it skips a line whose serial equals the last one it stored. Each of those lines also carries path="…", and that text is dropped. listDevices copies only the serials into DeviceList. uploadAndVerify runs uploadFirmware into a local const exitCode, logs it on failure, and then loses it; the caller only gets the ReadBack outcome.

To keep the path, I'll add a paths list to both DeviceListing and DeviceList, parallel to serials, and append to it in the same branch that appends a new serial. That keeps the two lists index-aligned without a second dedup pass. The path comes from a static regex, path="([^"]*)". If a line has no path attribute, captured(1) is empty, and an empty string is still pushed so the alignment holds. listDevices then copies paths along with serials, and the worker can take paths.value(0) next to serials.first().

For the exit code, uploadAndVerify gains an optional int* out parameter that defaults to nullptr in the header, so existing callers keep working. It follows the same reference-or-dummy pattern the function already uses for outcome. The code starts at ToolResult::notStarted, so an early return on a bad reference size reports that no tool ran. It is later overwritten by uploadFirmware's result. Tests should pin down several things. Parsing a multi-altsetting listing of two devices should give two paths aligned with their serials. A line without a path should still yield an empty entry. A zero-size reference file should leave the exit code as notStarted, and a failed read should return the tool's nonzero code.